The expiry dashboard and the damage write-off endpoints still live as private members of StoreServer. Other route groups, such as suppliers, purchases and sales records, already sit in their own route objects. Moving expiry handling out the same way keeps the server class smaller and easier to maintain. The GET inventory/expiry and POST inventory/damages endpoints must keep behaving exactly as they do now.

Right now StoreServer declares expiryDashboard, createDamage and the helpers batchJson, damageJson and damageMatches itself, and the header comment says they are implemented in store_expiry.cpp. The route table reaches them through c.server. Suppliers, purchases and sales records already have route classes that hold a Store reference and are members of StoreServer::Routes. Expiry is one of the groups still left inside the server. I'll follow the same pattern. I'll add an ExpiryRoutes class in a new store_expiry.h that takes Store& and owns the two handlers and three helpers. I'll add an `expiry{store}` member to Routes and point the two route entries at c.routes.expiry.

expiryDashboard stays const and createDamage stays non-const because it writes to the damage log. The role gate, backOfficeRoles, stays on both routes. In store_expiry.cpp the definitions have to become ExpiryRoutes members. They probably need a look for any uses of server-private state, which would now go through store_. The old declarations come out of the server header. Tests should check that the dashboard output, the damage creation and the damage filtering through damageMatches are unchanged.